Every extraction today allocates fresh memory for each entry's temporary content. A large entry spills to an unnamed temporary file, which then has to be copied into the embedder's destination. Memory should be reused from one entry to the next, and a large entry being written to a file should land in that file directly, without the extra copy.

Right now each temporary I/O owns a contiguous memory_ vector that grows per entry. Past the memory limit it moves into an unnamed temp file of its own. So every extraction faults in new pages, and an entry extracted to a file is written twice. The state that must survive between entries belongs to the runtime, not to a single I/O, so the Runtime class gets a shared ScratchStorage member with a scratch() accessor. That storage holds a bounded pool of fixed-size chunks and a spill target that the embedder names.

Declaration order matters here. The storage has to be declared before the objects the destructor closes, so it is still alive when the temp I/Os give their chunks back. The header also needs an include. The temp I/O has to switch to chunked copies. It claims the target for only one I/O at a time and releases it rather than closing a descriptor the embedder owns. Tests should cover reuse of chunks across entries, a spill straight into the named file, and teardown order.